The registry knows only listed terminals, with socket values 1..kMaxSocketValue, each holding a table slot. Web price checkers need to be served too. Each of their requests is one scan from a terminal that must never appear in the table or take a slot. Also, the program reports a scan after it has answered, and by then a web request, or a terminal that just disconnected, is gone. So the peer's address must still be obtainable for a while after the terminal leaves, and must stop being reported once its socket value goes to someone else.

Today `find` returns nothing for any value outside 1..kMaxSocketValue, and everything else goes through `m_terminals` and `m_slots`. `remove` clears the slot, decrements `m_count`, drops the socket from `m_ready` and resets the entry. A Terminal stores only a numeric IPv4 `address` for the table. Nothing records the peer as text, and nothing about a terminal survives `remove`. A web request therefore has no place in this structure, and the program cannot attach an address to a scan it reports late.

For the web checkers I want terminals that take a socket value without a slot. The table is fixed to kMaxSocketValue + 1 entries, and the program keeps one flag per value for that range, so these values have to lie past it: kFirstTransientSocket up to kMaxTransientSocket, which is 65535. They live in an unordered_map, `m_transient`, and are handed out in rotation from `m_nextTransient`, skipping values still in use. When every value is taken, `addTransient` returns nullopt, just as `add` does when full. Their model is TERMLINK_MODEL_WEB_CHECKER. They do not touch `m_count` or `m_slots`, so `count()` stays a count of listed terminals. `find` now looks above kMaxSocketValue in the map. I make the non-const overload forward to the const one through `std::as_const`, so the range logic lives in one place. Because the other accessors go through `find`, they probably work for transient terminals too, but I still need to check them.

`remove` has to handle both kinds. The `m_ready` cleanup moves ahead of the branch so that a transient terminal's pending readiness is dropped as well. After that, a transient terminal is simply erased from the map, and a listed one goes through the old slot path. `clear` also empties `m_transient`.

For late reports each Terminal gets an `addressText`. `add` takes it as a defaulted parameter so current callers still compile. On `remove`, a non-empty address is stored in `m_goneAddresses` under the socket value, and `addressText(socket)` answers from the live terminal first, then from that map. Memory must stay bounded, so I keep at most kRememberedAddresses entries, with a deque `m_gone` recording departure order. The catch is that a value can leave, come back and leave again. The deque then holds two entries for it while the map holds only the newer one, and evicting the older deque entry must not delete the newer address. Tagging each departure with a serial number, `m_goneSerial`, and erasing from the map only when the serials match handles this.

An address must not outlive its value being reassigned, or a scan could be reported under the wrong peer. Both `add` and `addTransient` therefore call `forget`, which erases the remembered entry. The stale deque entry left behind is harmless: at eviction its map lookup fails or its serial does not match. Terminals added without an address text leave nothing behind when they go.

Tests should cover several things. Transient values start at kFirstTransientSocket, wrap after kMaxTransientSocket, skip values in use, and return nullopt when all are used. `count()` ignores transient terminals. A removed transient terminal loses its ready entries. `addressText` answers after removal and returns nullopt once the value is given out again. After more than kRememberedAddresses departures the oldest address is dropped, except when that value has left again more recently.